The service catalogue test fixture keeps its own copies of the database-opening helper and the single-value query helper. The repair tests have the same copies too. When the setup changes, every copy has to be fixed by hand, and they drift apart. The catalogue tests should use one shared definition while keeping their existing call names.

Right now the ServiceFixture namespace defines moCsdl itself. It returns false when TestDb is unavailable, opens the test database, and attaches a static DQConnection once. It also defines giaTri, which prepares a statement, binds positional values and returns the first column of the first row, or an invalid QVariant when there is none. The repair fixture carries an identical giaTri, plus con and cot, and it is already moving to TestFixture. So the shared recordfixture.h header is the single home for these helpers, and I include it in place of dqconnection.h and testdb.h.

I would rather bring the names in with using declarations than rewrite the tests to call TestFixture:: directly. That keeps every existing ServiceFixture::moCsdl and giaTri call compiling as it is. chay stays here, since only this fixture has it. I still need to check that recordfixture.h provides moCsdl with the same behaviour as the version here: the early false when TestDb is unavailable, and opening the record-layer connection only once. I also need to check that it pulls in what chay uses. The existing catalogue tests should pass unchanged, which pins down that both helpers behave as before.